The main window offers no way to reach the four-channel product/step controller. Its page exists, but no tab ever opens for it. Users want to open it from the window's right-click menu. It should appear as a new tab, become the active tab, and be addable only once, so the menu entry should go inactive after it is opened.

Today the tab sheet only builds its pages all at once in CreatePages, and the right-click menu in contextMenuEvent holds just the About entry. CTabSheet also has no way to add a page after that or to switch pages from code. OnLButtonDown shows the page of the focused tab directly. So I need the sheet to add a page late, creating its window and its tab and placing it in the same area as the others. I also need a page-activation entry point that updates the tab focus too, so the tab bar and the visible page agree.

In the dialog, a handler adds m_pageProductStep with CPsTwoChCtl::IDD under the new title and activates the last page. It returns early if the page is already created or AddPage refuses, for example because the sheet is full or detached. The menu entry goes first, disabled once the page exists, with a separator before About. Tests should pin down the menu texts and order, that choosing the entry adds and shows the tab, and that the entry is disabled afterwards.